The browser profile path tests mix styles. The test-name generator's parameter is called `info`, and one case builds a string with an explicit `QString(...)` wrap, while the rest of the file uses the `_qs` literal. I want these tests to read uniformly and check exactly what they check today.

The suite-name lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<DetectionCase>` named `info` and returns `info.param.name`. I'll rename it to `param`. The name `info` is generic and could shadow or confuse with something nearby, and I'd rather not leave that doubt. In OnlyPathsTheCommandLineCarriesIntact, every other bad path is a `_qs` literal or `QStringLiteral`, but one is built as `QString(u"/home/a") + QChar(0x85)`. Writing it as `u"/home/a"_qs + QChar(0x85)` gives the same QString and matches the rest of the list.

Neither edit changes behaviour. The generated test names still come from `param.param.name`. Each bad path, including the one ending in the 0x85 code point, still has to make isUsableProfilePath return false. So no new test is needed; the existing cases just have to pass unchanged. The same cleanup goes into another test file, where the expected argument lists are built as named QStringList locals before EXPECT_EQ. That keeps the macro arguments short.